There is no check that a portrait photo from a phone comes out of a batch run as an upright portrait. Such a photo is stored as a landscape picture turned a quarter and tagged with EXIF orientation 6. Resized by width and converted to JPG, it should come out taller than wide, with the marker in the top-left corner. That matters because phone photos are the common case.

The oriented-JPEG test helpers only build the marker picture at the fixed kUprightWidth by kUprightHeight. StoredPixel reads those constants directly, and WriteOrientedJpeg works out the stored size from them. So I can't describe a picture whose upright form is clearly taller than wide, and I can't tell a batch result that is really rotated apart from one that merely keeps the same shape. I'm adding trailing width and height parameters to both helpers, defaulting to the old constants so existing tests keep their behaviour. For orientations 5 to 8, the stored size swaps them.

The new BatchRunTest writes a 24 by 40 upright picture with tag 6, resizes to width 48 and converts to JPG. It asserts the output is 48 by 80, so the aspect is kept and it is portrait, not landscape. The marker colour must sit at kMarkerWidth, kMarkerHeight, and the field colour near the bottom-right corner. A tolerance of 48 allows for JPEG loss.